pahost cannot write into a folder on a file system that keeps no Unix permissions. There every file looks open to all, so the user's own lock file is always refused. The turn's record also names leftover private folders by name alone. A later run then takes whatever folder stands at that name for a killed run's and cleans it. Wanted: such folders work, judged by what their file system keeps, and a recorded folder is identified on disk so only that very folder is cleaned. A record that cannot be read should stop the run, since it may name a leftover.

Today `isLockFile` accepts the file at the lock's name only if all of these hold: it is regular, its owner is `geteuid()`, it has no bits in `kOthersAccess`, and `st_nlink` is 1. On a mount that keeps no Unix permissions the mode shows bits for others on every file, including the one this run just made. So the test can never pass there, and the user cannot take the turn at all. That check belongs with the lock, but it only means something where permissions are kept.

I'll split the test. `isLockFile` keeps what any file system records: a regular file, the user's, with one name. A new `closedToOthers` checks the permission bits only when `keepsPermissions` (file_status.h) says the file system keeps them. It reads the open descriptor `lockFd_`, so it probably has to run once the file is open, not on a bare stat. When it refuses, the message gives the mode, asks for 0600, and tells the user to remove the file if no one else runs pahost into the folder. The user id also comes from `runningUser()` instead of `geteuid()`, so the lock's name and the owner test agree with the rest of the project.

The record is the second problem. `names_` is a list of strings, and a later run trusts a name as a killed run's folder. A name says nothing about which folder it meant, and cleanup should touch only that very folder (private_folders.h). I'll replace the list with a vector of `Entry`. Each entry holds the name, plus the device and inode once the folder is made and looked at. `recorded()` and `record()` change type to match, and the callers in data_file need updating. The data-file side records its folder before making it and identifies it once it is open, so an entry can stay unidentified. That is a run killed between the two steps, and it leaves at most an empty folder. The line format is "name", or "name device inode". The parser refuses a line with extra words, a device without an inode or the reverse, a minus sign, or trailing junk. Old name-only records still read as unidentified entries.

A record that cannot be read can no longer be passed over quietly, since it may hold a killed run's folder. I'll add `holdTurn`, which reads the record right after locking. If that read fails, it lets the turn go and reports the error. `readRecord` now reports its failure through errno. `sameFile` gives way to `isSameFile` from file_status.h, so the comparison lives in one place.

Some edge cases need care. `dev_t` and `ino_t` are read through `strtoull` and cast, so a value too wide for them would be truncated; I should check whether that matters on the targets. `std::to_string` on `dev_t` needs an integral type, which I expect it is. A name containing spaces would not survive the word split, but private-folder names come from a fixed alphabet, probably without spaces.

Tests should cover these cases:
- A lock file with mode 0644 on a normal file system is refused with the 0600 message.
- A file with a second hard link or another owner is refused.
- A record round-trips both identified and unidentified entries.
- Lines like "a -1 2", "a 1", or "a 1 2 x" name nothing.
- An old name-only record reads back as unidentified entries.
- A record that cannot be read makes take() give up the turn and fail, not carry on.
- If a permission-less mount can be had in the test setup, the lock is accepted there despite its mode.